The number edits (Age, Mobility, weights and the like) refuse letters only when they are typed. Text that arrives any other way, whether pasted with Ctrl+V, dropped, or given by an input method, goes in unchecked. "Edgi" pasted into Age then silently becomes 0 when the changes are applied. On some platforms Ctrl+V reports its text as "v", so it may be refused as a letter and the shortcut is lost. Number edits should hold every arrival to the rules typing follows, keep program-shown values as they are, and let shortcuts through.

Today EditKeyFilter guards a numeric QLineEdit at the key press. It refuses a printable non-digit, and the decimal edit also takes the regional separator. Control characters such as "\x01" for Ctrl+A pass, as do Return and Enter. Nothing checks text that reaches the edit without a key event. So a paste, a drop, an input-method commit or a plain insert() lands as it is, and Apply Changes reads the text through NumberOf, which turns anything unparsable into 0. The key check itself looks only at the event's text. A Ctrl+V or Ctrl+Shift+Z that a platform reports as "v" or "Z" looks like a printable letter, so the filter may swallow the shortcut. Any key carrying Ctrl has to be let through whatever text it carries.

For the arrivals without a key, I prefer to give numeric edits a validator rather than chase them in the filter. QLineEdit runs its validator on insert, paste and input-method text alike, so one rule covers all of them. A textEdited handler that repairs the text afterwards would flicker and could not cleanly refuse a change as a whole. The text-only edit keeps no validator, and the test should assert that. With a validator the change is taken whole or refused whole. A QLineEdit setText from the program is not checked against the validator, so a "-5" age loaded from a file or a "1e+20" shown by the program stays visible. Anything inserted next to such a value makes the whole text invalid and is refused. Selecting all and typing a number replaces it.

The rules have to match typing exactly. Only ASCII '0' to '9' count as digits. Full-width digits and Arabic-Indic digits are refused, even though they look like digits and may parse as numbers. Signs, inner spaces and tabs are refused. The decimal edit takes the regional separator, set to ',' in the test, and refuses '.'. Blanks and line breaks at the ends of a copied number are dropped, because copying "42" from elsewhere often brings "\r\n" along. Leading blanks are dropped when the edit is empty, so " \t42 " gives "42". An all-blank paste changes nothing.

Max length needs care. Typing past the limit keeps the first digits, so "12345" into a three-character edit should give "123", and "12\n" should give "12". Leading blanks are a problem here, because QLineEdit cuts the paste to length before the validator sees it. " 1" still fits and gives "1", but " 12" fills the edit and " 123" would have lost a digit to the blank. Those are refused outright rather than quietly giving a wrong number.

Apply should stop trusting the text as well. I plan a stricter reader that takes an optional '-' followed by ASCII digits only and throws, naming the field, for anything else. That covers an empty field, "+4", " 42", a lone "-", and numbers that overflow an int. A bad field then gives an error instead of a silent 0. The shared list of filtered edits in the keyboard tests should become a reusable function so paste tests can walk every edit.

The tests should pin down several things: the Ctrl-letter shortcut rows in the key table; a case table of insertions into a whole-number edit and a decimal edit, each starting from "9"; the empty-edit and max-length cases; and the program-shown values. Through the real window, "Edgi" pasted over Age and Mobility must leave both values unchanged on Apply with no messages, and an age of -5 must survive a paste and Apply.